Workbooks written by the workbook writer open with every column at the spreadsheet's default width. Long texts, such as a 21-character name or a full date-time value, come out truncated or spill into the next cell until the user widens each column by hand. Each column should be sized to fit its longest content when the file is written, without growing far past it. The test that reads the written file back should check the widths too, so the behaviour stays fixed.

The test helper `readBack` runs a small openpyxl script on the written file. It reports each cell's Python type, its value as text, bold, and number format. Column widths never appear in that output. The writer probably sets no column dimensions today, so openpyxl reports no width for any column and spreadsheet apps fall back to their default. The writer needs to track, per column, the longest rendered text. That includes the header and the display form of dates and date-times, not the serial number. It then writes a width per column into the sheet. That writer code lives elsewhere and still needs a look to see where rows and their formats are emitted.

For the test, I extend `readBack` with an optional `widths` flag instead of adding a second helper with a second embedded script. That keeps the interpreter lookup, the process handling and the error reporting in one place. The script always reads a second argument. When the flag is off it gets a "-" placeholder, and when it is on it gets "widths". In widths mode the script replaces its row output with the widths of columns A to E from `ws.column_dimensions`. The return type stays a `QJsonArray` of five numbers.

In `ThreeRowsReadBackWithTheirTypes`, the first column holds a 21-character name. Its width must be at least 21, to fit, and below 30, so an overly generous padding fails. The fifth column holds the "dd/mm/yyyy hh:mm:ss" value, which is 19 characters, so its width must be at least 19. A column that never gets a width would come back as openpyxl's default, which these assertions should catch.